The model keeps the element stiffness matrix twice, as a flat 24×24 array and as 8×8 blocks of 3×3, and a test pins that both copies agree. One layout should go, and the test insisting on both must not hold that back.

Today `ElementMatrix.ModelStoresBothLayouts` builds a one-voxel `FemModel` and checks two things. Every entry of `m.Ke_` must equal `elementStiffness(1, 2, 3, ...)`. Every entry of `m.KeBlocks_` must equal the block-reordered entry of that same matrix. The test holds both members in place. If one layout stops being a stored member, probably `KeBlocks_` in favour of deriving blocks where they are needed, the test no longer compiles. Its premise is also no longer what we want.

I will delete the test rather than rewrite it against a single layout. The parametrised `ElementMatrixBoxes` suite stays and still covers the matrix values themselves. Any remaining code that reads the dropped member needs a look, probably the operators that apply the element matrix. Once one layout remains, there is nothing to keep in agreement, so no consistency check between layouts is needed.